A process that serves one connection after another builds and zeroes new LZW tables for every connection, a megabyte for each encoder, even though the coders of the previous connection have just freed theirs. We want ended coders' tables to serve the next coder instead. The point is to cut that per-connection cost. It must not change any output: a coder that follows an ended one has to emit exactly the same codes, and expand exactly the same bytes, as a coder with brand-new tables, whatever the earlier coder went through.

Today `LzwEncoder::Encode` callocs the hash table (`kHashSlots` entries of `uint64_t`) for the first message it codes, and `ClearHash` memsets the whole table on every reset. So every connection pays to zero fresh memory. I plan to keep a small process-wide pool of emptied tables. An ending encoder gives its table back, and a new one takes it before falling back to calloc. To avoid memsetting a megabyte each time, the encoder records the slots it fills. If it filled no more than `kTrackedSlots`, it zeroes only those; otherwise, or if the tracking array could not be allocated, it memsets everything. `ClearHash` then uses the same zeroing.

The risk is a table going back into the pool with something left in it. Nothing would crash. The next connection would just code differently, or match strings that are not in its dictionary. So the test has to compare behaviour against a fresh coder, not merely check round trips. I run a fixed probe (a short line, 3000 bytes of text, a few bytes with NULs) through a new encoder and decoder, and keep the codes. Then, for each kind of earlier history, I let a pair of coders work in a scope and end. After that I rerun the probe and require byte-identical codes and correct expansions.

The histories each aim at one path. "abcabcabc" uses the tracked-slot path. 20000 random bytes is meant to overflow the tracking; I still need to check that this really exceeds `kTrackedSlots` entries. A megabyte of text followed by 300000 random bytes should fill the dictionary and force resets through `ClearHash`. A hostile packed stream (code 300 right after 97, in 9 bits) must leave the decoder at `kCorrupt`, in case decoder tables are pooled too.